The picture panel of the main window (its buttons, the thumbnail scroll box, the slots and the picture number) is built and handled inside the main form. Code outside the form, such as the open-note benchmark and the picture panel tests, reaches straight into its members (ScrollBox1, the SpeedButton members, thumbnail_slots). The panel should become a part of its own, so that it can change without breaking these outside users. Outside code should still be able to get the thumbnail width and the number of thumbnails shown.

Today the benchmark forces a repaint through form.ScrollBox1, takes the thumbnail width as std::max(1, ScrollBox1->viewport()->width()), and counts thumbnails by running std::count_if over form.thumbnail_slots for entries that are not null. All of this depends on how the form stores the panel. The panel is moving into its own class, PicturePane, and the form will hand it out through picture_pane(). So the benchmark should ask the pane for thumbnail_width() and thumbnail_count() and stop redoing that arithmetic itself. For this to give the same numbers, thumbnail_width() probably has to keep the clamp to at least 1 that is in the code now. That needs checking in the new file.

The repaint still needs the scroll area. The pane keeps the objectName "ScrollBox1", so I look it up with findChild<QScrollArea *>. I do this instead of adding another accessor, since only tests and the benchmark need the widget. The picture panel tests already find their widgets the same way, by name. The benchmark must include picture_pane.h. If findChild comes back null, the call crashes, so the objectName has to stay stable. The tests should pin down that the number of thumbnails shown and each slot's place still match when read through thumbnail(slot) over ThumbnailSlots::kSlots. They should also check that the buttons found by name still add and paste pictures.